When the transaction dialog opens a form, it applies that form twice. Every update also rebuilds the instruction pop-up, even when its items have not changed. The window's size is pulled around by whichever pane is bigger. Opening and updating should each apply the form once, so the dialog stays steady on screen.

Today `show(form)` brings the pane forward and calls `showForm(form, true)`. It then calls `update(form)`, which sets the title again, calls `showForm(form, false)` a second time and sets the back, OK and cancel buttons. So every open renders the pane twice. `ConfirmPane::showForm` also clears and refills the pop-up's model each time, even with identical items. Because that pop-up adjusts to its contents, this probably makes the layout shift. The stacked panes probably size to the larger new-instruction pane as well.

I'll move the button state into one helper, `showButtons`, taking the tooltip as a `std::string_view`. Then both `show` and `update` call `showPane`, `showForm` once each, and the helper. Keeping `show` calling `update` would keep the double render. `update` will call `showPane` every time, so I need to check that it does nothing harmful when the pane is already current. The pane caches `popUpItems_` and rebuilds only when the items differ, which needs an equality operator on `PopUpMenuItem`. I still need to check whether `validateMenuItem` results can change while the items stay the same. For the new-instruction pane I'll set an Ignored size policy, and for the pop-up a Fixed one. Tests should pin down a single `showForm` per open, the button state from each form, and that the pop-up rebuilds only when its items change while still resetting to the first entry.